Screen reader users get very little from the editable text fields in the app's accessibility tree, such as the formula bar and the name box. Assistive technology can read a field's text and where its caret is, but it cannot learn what is selected. It cannot find where characters were drawn on screen, and it cannot ask the field to move its caret or change its selection. A text's selection should be announced when it changes. Readers should be able to locate and magnify individual characters, and they should be able to place the caret or set a selection.

Today each node's data holds its text and a caret in characters, with -1 meaning no caret. The text interface, which lives in the visual objects' file, offers only a few functions: get_text, the character count, the character at an offset, the caret offset, and string_at for characters, words and, as the whole text, lines, sentences and paragraphs. There is no selection anchor, no geometry for individual characters, and no way for a reader to hand a caret or selection request back to the app. The shared state can only carry activations back. Character extents also need the same coordinate translation that component_extents already does inline for ATK_XY_SCREEN and ATK_XY_PARENT.

I will add an anchor field to the node data. I will also add an optional a11y::TextLayout that records where the text was drawn, meaning the caret stops plus a top and a bottom. Requested selections will queue in Shared as TextSelection entries, each holding an identity, an anchor and a caret, the same way activations queue. The app then applies them on its own thread instead of the atk callback editing app state directly. The coordinate code moves into origin_for so that component extents and text extents agree. The text interface gets its own file behind text_iface_init, because it is getting too large for the visuals file. text_changed takes old_anchor so it can raise a selection-changed event.

There are edge cases. Anchor can be -1, and anchor can equal caret, which means no selection. A layout may be missing, so extents have to degrade gracefully. The app side drops the layout when the stop count is not the scalar count plus one. Tests should cover these cases. Selection bounds should come back ordered whichever end is the caret. Extents should be checked in each coordinate type. A set-selection request should queue one entry with the node's identity. A change that only moves the anchor should still announce a selection change.